A model whose instantaneous activities keep enabling one another never lets simulated time move on, so a terminating run just hangs at that instant with no output or explanation. The simulator should notice that far too many events are being scheduled in a row at one time and end the process with a fatal error. The error should name the action and the stuck time. Ordinary bursts of instantaneous firings must not trip this. That includes the firings at time 0 that every replication repeats, however many replications run. The check needs a tunable limit so tests can exercise it cheaply.

Right now CheckedDelay only catches delays that are negative or not a number and sends them to the cold reporting path. A delay of exactly zero passes through untouched. So nothing stops an instantaneous activity from being rescheduled at the current time for ever. Picture a place drained one token per firing by a zero-delay activity that also enables a partner. If that keeps going, the event list never advances and the run stalls silently.

My plan is to widen the fast-path test to "not positive". Every delay at or below zero, and NaN, then lands in a single cold function. There the existing invalid-delay report runs first, and any delay that still is not positive is counted against the current time. The simulator keeps stalledTime, eventsAtStalledTime and a maxEventsAtOneTime limit. The count resets whenever currentTime differs from stalledTime. Past the limit, it flushes stdout, prints "FATAL ERROR: In action <name>, simulated time does not advance past <t>: <n> events in a row …", and exits with code 1. I prefer this to counting inside the main step loop, because the hot path keeps one compare on the delay and the cost falls only on zero delays. I will not try to catch positive delays too small to move a huge time value.

The awkward edge is replications. Every replication restarts at time 0, so stalledTime equals currentTime at the start of the next one and the count would keep growing across replications. To stop that, GenerateCompleteEventList and GenerateCompleteEventListSS must zero eventsAtStalledTime. The default limit should be very large, 100000000, so real bursts never hit it.

For this file, RunReplications gains an optional maxEventsAtOneTime that overrides the limit when positive. The test builds a model where "spin" drains a place at zero delay, plus a periodic "tick". It sets the limit to 5. Three rounds across 50 replications must finish all 50, which shows the reset works. A thousand rounds in one replication must exit with code 1 and the message naming spin, time 0 and 6 events.